When something freezes the call controls strip at a chosen reveal value to take a picture, such as a screenshot, the call window immediately snaps the strip back to whatever strip_wanted says. The frozen pose is lost. The strip should stay where it was put until something explicitly opens or closes it again.

Each frame, draw_call_window compares app.call_controls_reveal.is_open() with strip_wanted(app). If they differ, it calls set_open with the wanted state and the current instant; either way it then ticks the transition. mark_open_with_value freezes the Transition open at a given value, not animating. But when strip_wanted is false, the next draw sees open != wanted and calls set_open. That overrides the freeze, so the screenshot catches a closing animation instead of the chosen pose. I could try to make strip_wanted agree during screenshots, but that couples the screenshot tooling to the hover and idle logic. It is simpler to have Transition report whether it is frozen. I would add is_frozen(), true from mark_open_with_value until the next set_open, and skip the resync while it holds.

The tick still runs, so I need to check that tick leaves a frozen transition at its value and does not move it toward a target. Once a real set_open happens the freeze clears and normal syncing resumes. A test should freeze the reveal at some value, leave strip_wanted false, draw a frame or more, and assert the value is unchanged. A second test should assert that is_frozen clears after set_open.